Many windows do not come back where the user left them. The new-game help window is re-centred every time it opens. A card pool window that is hidden and shown again loses its place. Other dialogs save their spot only through their own done() code. Every such window should reopen at its last place and size, whole on the screen, and use a sensible first place the first time.

Right now each form handles this on its own. It calls put_window_at(*this, remembered_place) on creation, and most also save place_of(*this) in done() or a click handler. Anything that never reaches done() loses its place, for example a window that is only hidden, like the card pool window. The help form just moves itself to the centre of the owner's screen on every show. With the logic copied into many forms, each one can get it slightly wrong in its own way.

I will give form_base a single remember_place(slot, with_size, first_place) call. The base class then places the form from the slot whenever it is shown, kept whole on the screen. It stores the place and size back into the slot each time the form is hidden or closed. That covers hiding as well as done(), so the per-form done() overrides that only saved the place can go away. The slot has to outlive the form, so callers pass statics or members.

There are a few edge cases. A slot that holds no place yet falls back to first_place, which the help form uses for centring. The unitactions form keeps its size only when resizable_forms is set. info_page fills its slot from the index and must reposition itself if it is already visible. Since info_page now saves the client area's corner, its save path needs to use place_of.

Tests should check four things:
- hide and show returns the window to the same place;
- the first opening uses first_place;
- a place that is off the screen comes back whole;
- with_size false leaves the size alone.